Everything the argument-file code knows about a notation is hard-coded and spread around. Notations are bare numbers 0–3. The word that goes into a start tag is worked out in a function of its own. UTF-8 is special-cased both when writing and when reading. The scan order (UTF-8 first, then Characters, Decimal, Hexadecimal) exists only as prose and code. Out-of-range numbers have to be guarded against. I'd like argument files to take each notation's file word, byte handling and scan priority from one shared description of the notations. Files written and read must not change.

Today `NotationWord(qint16)` builds the start-tag word. It upper-cases `TypeCode`, special-cases UTF-8 as "UTF8", and returns empty for any other value. `ExpandTags` loops a `qint16` from 0 to `kNotationCount` and fills `findStart`/`replaceStart` by that number. `ArgumentFileContent` writes a notation outside 0–3 as Characters and a UTF-8 side as its UTF-8 bytes. `ParseArgumentFile` tries the UTF-8 start tags first, then Characters, Decimal and Hexadecimal. It decodes a UTF-8 side's bytes the way `DecodeNativePath` does, so a stray byte survives and makes the side fail its check. Each of these facts lives in a different place, and the header comments restate them by number.

The notation header is becoming a scoped `enum class Notation : quint8` whose enumerators only index a table of notation rows. So the `qint16`-based helpers here stop fitting. I'm dropping `NotationWord` and asking the row instead. The word comes from `Info(notation).fileWord`, and whether the text is kept as UTF-8 comes from `utf8InFiles`. The scan order is built by placing each row's start tags at its `fileScanRank`. I could have kept a switch over the enum in this file, but that is just another copy of the table. The point is that a notation's file behaviour changes in one row. The "other than 0–3 is written as Characters" rule goes away: a scoped enum can't hold such a value from typed code. Where stored numbers from preferences or records are turned into a `Notation`, the check still needs a look.

Two small helpers keep writing and reading symmetric. `fileCharacters` turns a side's text into the characters of its file bytes: for a UTF-8 row that is the `NativePath` bytes as characters, otherwise the text itself. The whole content can then still be encoded to Windows-1252 in one go. `fileText` goes the other way: it uses `DecodeNativePath` for a UTF-8 row and `BytesToCharacters` otherwise. Indexing arrays uses `Index(n.notation)`, so `ExpandedTags` stays ordered by the enum.

There are edge cases. The ranks in the table must reproduce the current order exactly (UTF-8, Characters, Decimal, Hexadecimal), or files with overlapping tags will parse differently. `scanOrder` fills a vector pre-sized to `kNotationCount` with empty `ByteTag`s. If the ranks are not a permutation of 0 to `kNotationCount - 1`, a slot keeps empty tags, or the write lands past the end of the vector. I should check what an empty `ByteTag` matches. The "last one found counts" rule and find-before-replace within a notation must survive the loop rewrite. The header comments need rewording to point at the table rather than listing numbers. Callers of `NotationWord`, and any callers passing `qint16`, probably need updating elsewhere.

Tests should pin down several things:
- Expanded start tags carry "ASC", "DEC", "HEX" and "UTF8" as before.
- A UTF-8 side with characters outside Windows-1252 round-trips byte for byte.
- A non-UTF-8 byte in a UTF-8 side is kept and fails the check.
- A Characters side with a character the code page lacks is written as "?".
- When tags of two notations match at one position, the same entry wins as it does now.